Two checks in the LegacyHtmlFilter and ExtractHtmlElement tests put a gtest assertion macro directly after a bare `if` on one line. That form trips dangling-else and compiler warnings, and it hides which branch the assertion belongs to. Both checks should use the project's braced style without changing what they test.

In `UnreadableVersionCountsAsModern`, an unbraced `if` guards `EXPECT_TRUE(IsModernInternetExplorer())` when `GetInternetExplorerVersion` fails. In the `ExtractHtmlElement` table loop, an unbraced `if (c.length > 0 || c.pos < 0)` guards `EXPECT_EQ(pos, c.pos) << c.name`. gtest's EXPECT macros can expand to an if/else construct. Placed under a bare `if`, that can draw dangling-else warnings, and a stricter warning level may turn those into errors. Giving each guarded assertion its own block settles this and matches the braced `if (c.length > 0)` block just below.

The alternative would be to restructure the conditions. That isn't needed: the guards and the assertions, including the streamed `c.name` message, stay exactly as they are. There is nothing new to test. Both tests should check the same things as before, and the table cases should pass or fail as they did.